The replay list's columns are reached by bare numbers scattered across the main window code and the tests: 0 for the replay number, 1 for the checkbox. Any change to the layout silently breaks them. These columns should be named in one shared place, so the window and the tests stay in step.

AuswahlNachPlaybackKopieren walks the rows of grdReplays and skips any row that is hidden by the search or whose checkbox in column 1 is unset. It then reaches each replay through ReplayInZeile, which reads the number in column 0. The enum of movable list columns lives privately in another source file. So this function, and the tests, spell the fixed columns as literals. I'm moving the column identities into a shared header so every user can include it. Here I read the box through lsBox instead of 1. The number and box columns never move, so their identity equals their position, and reading them directly without Spaltenposition stays correct.

The comment that says "column 0" has to lose the number too. Otherwise it goes stale. Otherwise the behaviour is unchanged. Hidden rows still keep their marks, and sorted rows still resolve by number. A test should still check that only visible, checked rows are copied after sorting.